Outside cluster mode, an instance cannot be made a replica of another server. There is no way to run REPLICAOF host port or REPLICAOF NO ONE (or SLAVEOF) and have it follow a master. INFO's replication section also cannot report a replica's view: its master, link status, sync progress and offset. Today the only replica link is the cluster's own, built into cluster code. Standalone nodes should be able to follow a master, receive its snapshot and stream, and report the link the way clients and tests expect. The node should keep its data when it stops following.

Right now a replica's link to its master lives inside the cluster code. The Instance struct holds repl, repl_stage, repl_skip, repl_mark and repl_try. The input loop calls clusterReplicaPrelude for BUS_REPL connections and then sends the remaining commands to clusterBusInput. So a plain node has no state saying "I follow host:port", and no command can set that up. INFO cannot say role:slave either, because nothing outside the cluster knows the node is a replica.

I want the replica state on the Node itself. A ReplicaState member holds the master's host and port (empty host means master), the link's client id, the prelude stage, skip count and mark, and the snapshot as it arrives. It also holds last_try for reconnecting, synced and synced_once, the stream offset, last_io, and down_since. Keeping this per node, rather than per cluster Instance, lets standalone and cluster nodes share one path. The cluster side probably just calls replicaSetMaster from startReplication, and it keeps its own fields for failover. The header declares isReplica, replicaSetMaster, replicaTick, replicaLinkPrelude, replicaApply and replicaLinkClosed in place of clusterReplicaPrelude. It also declares replicationInfo, so INFO can build its replication section from one place.

Other places have to change too. The input loop calls replicaLinkPrelude, then routes BUS_REPL commands to replicaApply and not to the cluster bus handler. freeClient calls replicaLinkClosed so down_since gets set and a reconnect can happen. The serve loop calls replicaTick for every node. REPLICAOF and SLAVEOF are refused in cluster mode. They check the port range, and they answer "OK Already connected to specified master" when the master is unchanged. The prelude now expects replies to AUTH, REPLCONF and PSYNC rather than SYNC, and it loads the snapshot itself. I need to check that the cluster replica code no longer touches the removed Instance fields.

There are some edge cases. Switching to a different master must force a full resync. NO ONE keeps the data. master_sync_in_progress is 1 only when the node is not synced and the link client still exists. master_last_io_seconds_ago reads -1 while the link is down, and master_link_down_since_seconds appears only after a real drop. Tests should cover: REPLICAOF taking the master's data, writes then streaming across, and INFO fields flipping from down to up. They should also check that killing the link reconnects, that NO ONE keeps the keys and reports role:master, and that REPLICAOF errors in cluster mode.